The locking in the Safari extension state relies on convention. Which fields belong to which mutex, and which helpers expect a lock to be held already, is written in comments or not written at all. The compiler never checks it, so a new accessor that forgets the lock, or a helper called without the suite lock, builds without complaint. Other platform code is moving to compiler-checked lock discipline, and this class should follow with the same lock type and annotations. Behaviour must stay exactly the same: same locks, same scopes, same ordering.

ExtensionState uses two mutexes. suiteMutex_ serialises access to the shared UserDefaults suite. refreshFromSharedDefaults and flushPendingStatistics take it for their whole run. mutex_ guards the in-memory state: sharedBlockInfos_, cachedSettings_, restrictYouTubeControls_, allowYouTubeConsent_, pending_, youTubeWatchMap_ and refreshTimerStarted_. Every access today goes through std::lock_guard on a std::mutex. The order is always suite first, then state: refreshFromSharedDefaults holds the suite lock while readBlockListInfo and the final settings store each briefly take mutex_. flushLocked swaps pending_ out under mutex_, hands the counts over with no state lock held, and then takes mutex_ again to merge back whatever the suite refused.

The trouble is that none of this can be checked. flushLocked assumes its caller holds suiteMutex_, and only its name says so. recordBlockedVisit is called from matchUrl, matchAdultContent and matchYouTube with mutex_ already held, and nothing enforces that either. A plain std::mutex from the standard library carries no capability attributes, so Clang's thread-safety analysis cannot see a std::lock_guard acquire anything. Putting GUARDED_BY on the fields would then raise false warnings everywhere, or the analysis would check nothing at all. That is why other code in the project switches to the platform mutex and its scoped lock: they carry the annotations. Wrapping each access in an unannotated helper, or leaving comments like "guarded by mutex_", would not give the compiler anything to verify.

So in this file I replace each std::lock_guard with platform::MutexLock on the same mutex and in exactly the same scope. The nested block in flushLocked stays a block, so the swap still releases the lock before the suite hand-over. The lock in matchUrl still starts only after ruleContext() has returned its own snapshot and released mutex_, so the lock is never taken twice. The scoped lock in matchYouTube still covers both the watch-map store and the recording of the visit. No critical section should grow or shrink.

The header needs a matching look. mutex_ and suiteMutex_ probably become platform::Mutex, and mutex_ has to stay mutable, because cachedSettings(), pendingCounts(), publishedRules() and the other const accessors lock it. The guarded fields should get GUARDED_BY(mutex_). flushLocked should probably be marked as requiring suiteMutex_, and recordBlockedVisit as requiring mutex_. That way a future caller that skips the lock fails to compile instead of racing. The include of the standard mutex header can probably go in favour of the platform one, as it does elsewhere. I also need to check whether anything reads one of these fields without the lock by design, the way safariExtensionEnabled is an atomic elsewhere. Any such spot would need an explicit opt-out and a comment saying why.

There are a few edge cases. startRefreshTimer holds mutex_ while it creates the serial queue, so the refresh callback must not run synchronously under that lock. The code is unchanged there, but the annotations may make that clearer. Lock ordering between suiteMutex_ and mutex_ is not something the basic analysis enforces. If the wrapper supports ACQUIRED_AFTER, declaring suite-before-state would document it.

For tests, the behaviour must be identical, so the existing ExtensionState tests should pass untouched. The real check is a Clang build with thread-safety warnings treated as errors, which should come out clean for this file. One test is still worth pinning down: counts refused by the suite in flushLocked are merged back ahead of counts recorded in the meantime. That shows the split locking around the hand-over still holds after the lock type changes.